Unchecked KIVBIN data can still bring in symbol names that source text refuses: a name that starts with U+FEFF, or one that holds U+FFFE. Such a word could not be saved and read back, because a leading U+FEFF reads as a byte-order mark. Loading should refuse these names and report the offending byte.

Right now `Decoder::symbol` checks only that a name from an unchecked image decodes as UTF-8, failing when `cp < 0`. A U+FFFE, or a leading EF BB BF, gets through. The lexer refuses U+FFFE in names, and the mold side's `name_chars_q` keeps such names out of saved text. That leaves binary data as the way in for a symbol no text could carry. I want one rule for a name everywhere: no U+FFFE, no surrogate, and no U+FEFF at its start. So the decoder uses `source_refused_q` per code point and adds a separate start-of-name mark test. The lexer and mold need the same mark test. Images checked by their CRC stay trusted as before.

Decoding a name into a string must not drop a leading U+FEFF the way decoding data does, or "x" and U+FEFF "x" would read alike. The tests should pin the failure offsets. The mark fails at the name's first byte, 17. The U+FFFE fails at its own byte, 18, one past the name start.